The effects picture tests still assume the old renderer interface. They set the clip range on the renderer itself, tweak lens-flash blending through the global engine config, and get a raw owning pointer from the white-texture loader that each caller must wrap by hand. The rest of the engine is moving to per-renderer settings, a view object for projection state, and owned textures, so these tests no longer fit. They should keep pinning the same flare, lens-flash and spark behaviour through the renderer's own interface, and hold no global state or manual ownership.

Today the fixture's setup calls SetClipRange directly on the renderer to open the depth range. Two tests write gConfig.lensBlendA and gConfig.lensBlendB before building a FlareSystem, and LoadWhite returns a bare Texture* made with new. The two spark tests pass it straight into a std::unique_ptr constructor. Other code is changing in step with this. FlareSystem no longer includes the engine config header, and it reads its settings from renderer_->Settings(), or from a default RenderSettings when there is no renderer. Clip range, projection scales and visibility now live behind renderer_->View(). LoadSprite hands back a std::unique_ptr<Texture>. If the tests keep writing gConfig, FlareSystem never sees the values, so the flash cases would test nothing.

The fix follows the new interface. In the setup I call renderer->View().SetClipRange(-1.0f, -1.0f), the same call FlareSystem::Collect now makes. For the lens settings I copy renderer->Settings() into a local RenderSettings, change only lensBlendA or lensBlendB, and push it back with SetSettings. Copying first keeps every other field, such as terrainBias, at whatever the renderer already holds. Building a fresh RenderSettings would quietly reset them. I could also have kept gConfig alive as a shim, but FlareSystem has stopped reading it, so that would just leave a second source of truth.

In LensFlashGrowsAsTheSunNearsTheCentre the settings are written inside the loop, before each FlareSystem is built. Each case then starts from the previous case's values and overwrites both fields it cares about, which is enough. SunInViewDrawsTheFlareChainAndHiddenSunDrawsNothing only sets lensBlendB to zero. Before, that global write outlived the test. Now it lives on the fixture's renderer, which is probably rebuilt for each test, so there is less leaking between tests. That is worth checking against how the fixture creates its renderer.

LoadWhite becomes a function that returns std::unique_ptr<Texture> built with std::make_unique. The EXPECT_TRUE on LoadTexture stays, and callers take the result with copy-initialisation. This matches LoadSprite and the terrain layer textures, and it removes the one place where a test could leak if a caller forgot to wrap the pointer. EffectsAllocateNothingPerFrame is not affected: the spark is still loaded once, before the per-frame check.

The test expectations do not change. The flare chain should appear when the sun is in view and disappear when it is hidden. The flash should grow as the sun nears the centre and clamp when blendB is above one. Sparks should show only where the node crosses the band. I will rerun the whole suite to confirm that the settings path really reaches FlareSystem. The clamped case passes a blendB of 3 and expects it to be clamped when drawn, so it should fail loudly if the value were ignored.